Compiler errors in user-written shader functions are supposed to name the surface or vertex function and the line as the user wrote it. Today this depends on the GLSL source-string number in `#line`, and the logs we parse probably do not carry that number reliably. When the source number is missing or always 0, the error is blamed on the wrong text. I want user text marked in a way that survives in the `<source>:<line>` place of any log, so that messages still say "surface function line N" or "vertex function line N" and give the user's own line number.

Right now `BeginUserShaderText` writes `#line 1 <source>`, with the source taken from `TShaderTextSource`. `EndUserShaderText` writes `#line <n> 0` to switch back to generated text. `ParseLogPlace` reads both the source and the line from the start of a log line, and `FirstShaderCompileError` switches on that source to choose "surface function", "vertex function" or "generated text". Everything depends on the compiler echoing the second `#line` argument. If a compiler ignores it or reports 0, every user error is blamed on generated text, and the line is wrong too.

Only the line number is carried in every log, so I'll encode the text the line comes from into the line itself. `BeginUserShaderText` will emit `#line` with `ShaderTextLineBase * source + 1`. With a base of 100000, the surface function starts at 100001, which is what the tests expect. `EndUserShaderText` then emits only the line number with no source. When reading a log, `number / ShaderTextLineBase` gives the text the line is in, and for numbers at or above the base, `number % ShaderTextLineBase` gives the user's line. Generated text keeps its true line numbers, because its enum value is probably 0 and its lines stay below the base. The alternative is to keep the source argument and use the line offset only as a fallback. That leaves two schemes that can disagree, so I'm dropping the source entirely. `ParseLogPlace` still has to read and check the leading number to recognise the place, but it no longer returns it.

Edge cases: a user function longer than the base would wrap into the next text's range, and generated text longer than the base would be misread. Both are far outside realistic sizes. A number that does not parse, such as "0:x", still falls back to the raw line. An "ERROR: " prefix is still skipped, and a warning before the error is still passed over. The comments that describe counting from 1 in the post-FX pixel text and in `TVantrelUserFunctionNode::WriteText` need rewording to say the text is numbered apart.

The tests should pin down the exact directive text, "#line 100001" followed by "#line 6" with no source. They should also feed logs shaped like "0:100003(10)" and "ERROR: 0:100004:", and check that the resulting messages name the function and the line the user wrote. Generated-text lines like "0:29" must keep their number unchanged.